Three map-tool test files each build the same setup: copying image resources into the temp game directory, opening the game, switching to the town screen, choosing the door tool, and defining cell and line accessors. The tool-code constants and the cross and cell helpers are also duplicated. I want one shared setup for all of them, so that changes happen in one place and the copies cannot drift apart.

In this file, MapFixture wraps test::GameFixture. It makes a resources folder, copies seven images from CW_BUILD_DIR, opens the game, sets ScreenCode to ScreenTown and ToolCode to 0, and defines top, left and object on the current MapToolFloor. The mouse and panel tests repeat almost the same body. The mouse test copies only four of those images and also has a paint accessor. The Hover fixture's top and left read floor 0 rather than ddd(MapToolFloor). Those differences are drift, not intent. I'll move the common part into one shared header that copies the full image set and holds all four accessors, the tool constants, and cross and cell. Each file then derives from it and keeps only what is its own, which here is mapArea.

Copying the extra images into the mouse tests should do no harm. I still need to check that MapToolFloor starts at 0, so the Hover tests see the same floor as before. This file set ToolCode to 0, and the others used Door, which is also 0, so the initial tool stays the same. Success means every existing test passes unchanged on the shared base.